The GUI benchmark, which measures how the window copes as many simulated phones appear, gives results I don't trust. The simulator does slow per-phone work, making each phone's keys, while phones are being plugged in. That is cost a real phone never has, and it lands inside the timed window. The benchmark should instead measure the app handling every phone announced at once when it starts listening.

Right now main starts the app with app.Start() and waits for the window to draw and begin listening. Then it builds the devicesim::Profile list with phone(i, fast) and starts the StallMeter and the QElapsedTimer. A detached std::thread then calls sim.Attach on each profile. The comment says the simulator makes each phone's keys, but it is unclear whether that happens when phone() builds the profile or during Attach. If it happens during Attach, the key making overlaps the clock and stall measurement. The phones also trickle in at whatever pace the thread manages, so the benchmark mixes simulator cost into the app's numbers. The detached thread also keeps touching sim and made after main may have returned early, and an attach failure only prints a message instead of failing the run.

So I'll attach every phone synchronously before the app listens, returning 1 if any Attach fails. Then I'll start the meter and the clock, and only then call app.Start(), so usbmuxd announces all of them at once. This drops the thread and vector includes. The runUntil check for every device reaching gui::DeviceState::Overview stays as it is. The peakKilobytes baseline is still taken before the phones are attached, so the measured growth may include the simulator's memory. That is worth keeping in mind when reading the memory results.